The lowpass effect does not fully remove what lies above its cut-off. The top frequency of the spectrum (half the sample rate) passes through untouched. It is neither cut nor slope-weighted, and it is not scaled with the rest when the effect rescales the spectrum. A very low cut-off with an infinite slope should leave only the constant part of a sample. Instead, an alternating component at half the rate survives, and a following maximize amplifies it. The lowpass should treat the top frequency like the frequencies just below it, so that a cut removes it too.

In `EffectLowpass` the work array holds a packed spectrum. Elements below `length` are what every loop visits. Element `length` is the real part of the top frequency, and element `length + 1` is its imaginary part, which is 0 for a real sample. The pre-scaling by `a` passes `length` as the count to `zqvsbMpy1`. The slope loop, the zeroing loop and the transition band all stop before `length`. So the top bin keeps its original value whatever happens to its neighbours. After `InverseTransform` that leftover becomes a +/- alternating signal, and that is exactly what shows up after a 20 Hz infinite-slope cut.

The top bin belongs with element `length - 1`, so it should take whatever factor that element takes. I'll wrap the three loops in a small helper, `each`. It runs a per-element change over an inclusive range and, when the range ends at `length - 1`, applies the same change to `x[length]` with index `length - 1`. That makes the slope factor equal to the neighbour's, zeroing zero it, and the transition weight match. I prefer this to giving the top bin its own index of `length` in the slope formula. It stays contiguous with the spectrum and needs no special case in each loop body. For the scaling, the count becomes `length + 1`. The imaginary slot is zero, so it needs no scaling.

For edge cases, the transition band's `hi` is clamped to `length - 1`, so the top bin gets weighted only when the band reaches the top, which is correct. The cut expression is meant to stay on the spectrum, as its comment says. I'll check how far it clamps, because the helper touches the top bin even when the cut range is empty. The `int32_t` count of `length + 1` stays small, since the work order is capped elsewhere.

Tests should pin two things. A sample put through a 20 Hz cut with infinite slope and then maximize should come out as the mix's mean, with nothing alternating. A pure half-rate component should be removed by a cut below it.